Sockets that the proxy accepts still run with Nagle's algorithm on. A short write, such as a handshake reply or a brief answer, can then be held back until the peer's delayed acknowledgement of the previous segment arrives. That adds latency to every exchange. Accepted connections should send small writes at once, and the same should hold for outbound dials. The accept-loop test should check this alongside keep-alive.

In this test file the accept-loop rig already inspects each accepted socket before writing "hi": it reads the keep_alive option and counts the sockets where it is set in with_keepalive. The test then checks that three fetches were served and that all three had keep-alive on. Nothing checks TCP_NODELAY yet. An accepted socket probably keeps the default, so Nagle can hold a short reply behind the peer's delayed ACK. Outbound sockets in connect_attempt get the same fix: no_delay is set right after keep_alive, and only when that call left no error.

I'll apply the same pattern on the accept side, set next to keep-alive in the accept loop's code (that code still needs a look). In the rig, I'll read tcp::no_delay with get_option on the same socket and count the sockets where it is set in a new with_nodelay member. Then I'll rename the test so it names both options, add a short comment explaining why small writes must leave at once, and assert with_nodelay equals 3. The test should confirm every accepted connection has the option, not just the first.